A batch conversion lists the files matching a pattern in one folder and then converts them by name. Today nothing ties the two together. If the folder path comes to mean a different folder between listing and converting, files of the wrong folder could be touched. The run should detect this and stop with an error.

The directory scanner opens the folder with opendir in scanfirst, reads entries, and closes it in scanclose. Once the scan is done, nothing of the folder it read remains, so no caller can check that it later works in the same folder. The batch runner will open the run's folder itself and compare identities. To do that I need the scanner to keep the device and inode numbers. Right after the opendir succeeds, I fstat the scan's directory fd and store st_dev and st_ino in a module-level pair with a validity flag.

A new function, lastscanfolder, hands out that pair and reports whether it is valid. I take the identity from the fd that was actually read, not from stat on the path, because the path is exactly what could change. If fstat fails the flag is false and the caller simply skips the comparison. The state is global and only tracks the last scan. That is probably fine for a single listing per run, but it is not safe for concurrent scans. It also needs a declaration in the scanner's header.

A test should rename or replace the folder between listing and opening and expect the "changed during the run" error.